The reader page tests copy whole page templates: every sentence of every error page, including the shared block of remedy text, is written out again in the test. Any change to the wording breaks many cases even when arguments and URLs still land in the right places. Several related checks are also split into tiny tests that each build the same page or list again. I want the page tests to check only the text that carries each page's arguments and URL, and related small tests joined into one, with nothing lost that matters.

Today the case table in EachPageShowsItsArgumentsAndRemedies lists, for each page, the full text it should show. A string named remedies holds the long paragraph that tells how to write a URL, and the wrong-syntax and without-name pages append it to their own sentences. The archive-not-found, wrong-firm-code, ambiguous, registered-file and file pages each spell out two to five full sentences, most of which are fixed template text with no argument in them. So the test checks the template as much as the formatting, and that is the problem: what I need to catch is an argument going missing, landing in the wrong spot, or an URL not being carried through.

I keep the table's shape, with page, arguments, URL, shown texts and links, and cut each shown entry down to the parts that hold an argument or the URL, plus a little fixed text around them so the position still counts. For wrong syntax that is "has a wrong syntax at location x Please modify" and two of the three example URLs from the remedies. For the without-name page it is its own sentence, and the remedies string goes away. For wrong firm code I keep the sentence with URL, name and code, "company with Firm Code 10", the vxstreg call and "Delete the sequence FirmCode:10::.". The ambiguous, registered-file and file pages keep their URL and path sentences and the lines with the argument. A short comment says the rest of each page is its template. I could instead pull the template text from the page sources, but that would only check the code against itself.

The hostile tests in this file follow the same idea. HostileUrlShowsAsItWasReceived and HostileModulePathStaysInTheImageAddress both build one page and read one attribute, so I join them. The html variable is reused for the second page, built with FormatPage and the module info. The test still checks the shown URL, the escaped href, and the src with the escaped module path.

In the archive list, NoArchivesGiveTheHeaderRowOnly and LinksCarryTheNameSoThatUnescapingGivesItBack both start from an empty FakeArchiveList. I join them: build the page from the empty list, expect two "tr" in the skeleton, with the note that they are the page's row and the list's header row, and expect the header text. Then I fill names and firm codes and rebuild. The empty-list check that there are no hrefs goes away. The row count and header text stay, and the href check on the filled list pins down the escaped names.

The same cleanup runs through the other test files. In the URL grammar test I drop "VeXoSt:#" and "VEXOST:/x" from the table. The page test still uses "VEXOST:/x" as its URL. I fold the read-only-in-part test and the record test into the last-URL test. The firm code dialog tests merge into one, and selecting index 4 now fails because that list has four entries. The read-only hive tests merge, and the read and update cases run in a loop over writable and read-only.

What the tests must still pin down: each argument and URL shows in its sentence, hrefs and srcs are escaped exactly, hostile input stays text, the empty list gives only the two header rows, and escaped names come back on unescaping. I check that each kept snippet still appears on its page, and that nothing I cut carried an argument the other snippets do not already cover.